Scanning a backup through working copies runs the carving of deleted records and the existing-record steps strictly one after the other, so a scan takes longer than it needs to. Carving should run alongside the steps, reading the backup's own untouched files while the steps commit the copies. The posted results must stay identical, and this needs to know which backup file each working copy came from.

Today `copyDatabasesInto` walks `backupDatabases()`, builds copy requests for each database and its companions, and copies them into the working folder. When a database's set fails partway, it unlinks whichever destinations did get copied, so a stray -journal is not taken for another database's. Callers only get back a bool and the problems list. Nothing says which source file ended up under which name in `working`. A carver that wants to read the originals while the steps write the copies needs exactly that mapping.

I'll keep the current signature as a thin wrapper over a new overload that also takes a `copied` vector. After the rollback branch I add a `continue`, so a set that was undone reports nothing. For a set that succeeded, I append each `CopyRequest` whose `destinationName` matches a copied outcome. That keeps the list in line with what is actually in the folder once the function returns. Skipped or failed single files stay out of it. `prepareWorkingFolder` then threads the list through to the scan. A test should check that a rolled-back set leaves `copied` empty, and that every successful destination appears with its source.